The compiler driver has to work with the parser now that it is split into separate declaration, statement, expression and primary-expression stages. Both passes should still parse the whole program. The end-of-compilation check for unused symbols and the missing entry point should run as before. No parse state may leak from the first pass into the second.

Right now run_passes calls c.parser.parse_program() once per pass, and then c.usage.test_symbols() with no arguments. The parser is being broken up by precedence and by kind of construct. Parsing a program begins with declarations, so both passes should go through c.declarations.parse_program(). The new Usage interface makes test_symbols take a root table, a level and two flags. This lets the same routine be reused for local scopes. The global check therefore has to spell out its arguments: c.symbols.globaltab, level 0, test labels true, test constants false. This probably matches the old global behaviour, but I still need to confirm that against the old body. Error 13 still fires when no entry point is found.

The split also means statements, expressions and primary each keep their own state, such as staged code or loop nesting. reset_pass_state already resets staging, codegen and labnum between passes, so the new components need their reset_pass() calls there too. A test should compile the same program twice and expect identical output, with the unused-symbol warnings reported only once, for globals.